The region labeler's set lookups are slower than they need to be. Finding which set a provisional label belongs to walks a tree with path halving. That walk is a loop whose length varies, so the branch mispredicts on the hot merge path. In addition, the first pass initialises a set slot for every pixel it visits, whether or not that pixel creates a new label. I want label lookups to cost a constant, branch-free amount, and I want set setup to happen only for labels actually created. The labeling output must stay exactly the same.

Today LabelSets is a size-balanced union-find. root() loops through parent pointers and halves the path as it goes, and join_into() hangs the smaller root under the larger while carrying b's name onto the survivor. The header comment points out that the shape of the trees is free and only the names matter. That gives me room to change how the sets are stored without touching correctness. There is a second cost too. first_pass_pixels calls sets.make(next) unconditionally for every pixel, because the branch-free selection does not branch on whether the label is fresh. So the first pass writes to the sets structure on every foreground or background pixel it processes, even though only fresh labels need it.

My plan is to keep the sets flat. Every label stores its representative directly, so root() becomes a single load with no loop. To keep joins cheap, each set also keeps a linked list of its members from the representative, using next_member and last_member. A join relabels the members of the smaller set and splices its list onto the end of the larger one. With union by size, each label moves at most log2(n) times, so total join work stays bounded. I considered keeping the tree and compressing fully, which would still leave a loop in every find. Lookups far outnumber joins in the merge pass, so I prefer to pay the cost at join time. The name semantics must not change: survivor is read from name[b] before the swap and written to the new representative.

Because make no longer needs to happen per pixel, I can drop the LabelSets parameter from first_pass_pixels and first_pass_row entirely. In label_regions I record next_label before each row and then call sets.make(made, next_label) afterwards, which initialises exactly the range of labels that row created. One thing I need to check is the direction of label allocation. first_pass_pixels does next -= fresh, where fresh is an all-ones mask, which is -1. So next actually increases by one for each fresh pixel, and the range made..next_label-1 is correct. Doing it after the row is fine: the first pass of row y only assigns labels and never queries the sets. The merge for centre_row y-1 runs after make, so every label it can see has been initialised.

There are some edge cases. A row with no fresh labels gives an empty range, and the loop does nothing. The representative of a singleton set is the label itself, with next_member -1 and last_member pointing to itself, so a splice works from the first join. Joining a set into itself should not happen if callers compare roots first, as they presumably do now. It is still worth checking, because a self-join would now build a cyclic list rather than just setting parent[a]=a harmlessly.

Memory use grows by two more arrays of kFramePixels int32s. That is acceptable if the structure lives outside the stack, and I should confirm where `sets` is allocated. I also need to update the proof comment that talks about tree shape so it refers to the flat bookkeeping instead.

Tests should compare the full labeling output against the previous implementation on varied frames. These should include spirals and combs that force long chains of merges, a completely foreground frame, a blank frame, and rows where many labels are created. Checking final labels and area statistics for bit-exact equality pins down that the name semantics are preserved.